When the contacts store is the team's PostgreSQL server rather than the local file, filters that compare a text column to a value containing non-ASCII letters are wrong. Examples are "name = 'Müller'" and "name like 'Ärger'" without wildcards. The SQLite rewriting still produces the file-specific, index-friendly form of these comparisons, and the server's own translation does not handle it. I want these comparisons to reach the server as a plain case-insensitive equality. Filtering against the file must behave exactly as it does today.

Today `toSqlite` walks the engine SQL's tokens. When a lone column is compared with `=`, `<>`/`!=`, or `like` against a string literal, it hands the comparison to `comparison`. For equality and literal `like`, that ends in `textEquals`. If the value is ASCII, `textEquals` returns "column = 'value' COLLATE NOCASE". Otherwise it builds the longer form that the comment describes: the value's ASCII part in any letter case, then a character beyond ASCII. That form lets the SQLite engine find the rows through the column's index. It depends on SQLite's built-in NOCASE index behaviour and probably on our Unicode no-case collation. Neither means anything to the server, which runs the text after its own translation and already compares texts ignoring letter case. The trick is useless there, and probably breaks or mistranslates.

So the SQLite text needs to know where it is going. I will make that an explicit choice, file or server, passed into `toSqlite` and `textEquals`. I will not have the functions inspect a database themselves: they are pure text transforms, and keeping them that way keeps them easy to test. A small helper maps a `CDatabase` to its target through `isServer()`. Callers that hold a database can then write `toSqlite(sql, sqlTargetOf(db))`. The parameter defaults to the file target, so every existing caller keeps today's output untouched. Only the paths that can run against the server need to opt in.

The change itself is narrow. For the server, `textEquals` takes the same branch as for ASCII values and emits "= 'literal' COLLATE NOCASE", leaving the server's translation to do the case folding. `comparison` just threads the target through to both of its `textEquals` calls. The other branches of `comparison` stay as they are. ASCII equality and inequality still return an empty string so the text stays as written. Literals that look like a shown date or time are still skipped. The `<>` branch still writes its own collation with the target ignored, and whether that suits the server needs a separate look.

Some callers have to pass the target. In the record source, `whereClause` and the subquery path in `CRecordSource` build SQL for whichever database is open, so they should pass `sqlTargetOf(db)`. I still need to search the project for other direct callers of `textEquals` and `toSqlite` that can run against a server connection. A caller left on the default would quietly send the file form to the server. `toSqliteSort` is not involved, apart from a reflowed line.

Tests should pin several things. `textEquals` with a non-ASCII value and the server target gives exactly the NOCASE equality. The same call with the file target still gives the index-friendly form. ASCII values give the same text for both targets. Through `toSqlite`, with the server target, "name = 'Müller'" and a wildcard-free "name like 'Ärger'" both become the NOCASE equality. `like` with wildcards and date-looking literals are left alone. Calling without a target matches the file output.